Today a local-only route is either "quick", meaning it always runs on the event loop, or it always runs on a worker. The product's "/state" waits on the activation lock, so it always goes to a worker, even though that lock is almost never held. Routes like "/state" should be answered on the loop whenever the lock happens to be free, and fall back to a worker only when it is held. The test helper that mimics "/state" should behave the same way, so the benchmarks and tests exercise the real path.

The helper HandleState registers a route on the default table with a plain boolean quick flag. With quick = false its handler always runs on a worker, just as the product's "/state" does today because it blocks on the activation lock. The routing API is moving from that boolean to an optional loop attempt: a callable that answers and returns true, or returns false when it could only answer by waiting. When it declines, the worker runs the normal handler. Quick routes wrap their handler with Quick(handler). So the helper has to change to the new signature anyway. I also want it to model the real "/state" more closely. I give it a static std::mutex and an active flag. One lambda takes the lock through TakeLock(mu, wait), reads the flag, unlocks, then writes State{123456, now ? 1 : 0}. The worker handler calls it with wait = true. The loop attempt calls it with wait = false and returns false if the lock owns nothing.

I release the lock before encoding so the reply isn't built while the mutex is held. Since active starts true and only these handlers take the mutex, each just long enough to read the flag, the non-quick path succeeds on the loop unless another request is reading the flag at that moment. That is the point: it matches a product that has no activation under way. A test should pin down that both variants answer {123456, 1}, and that a declining attempt's partial writes are dropped while the worker sees the whole body. The bodies test covers that second part.